When the serial line is read in batches, it is supposed to wake only on the batch timer. Instead it keeps waking between batches, which is the very cost batching is meant to avoid. Because a batch hands over several frames at once, reset-errors can also judge the wrong frame. It may send back settings taken from a short frame, or treat an acknowledgement as an answer when its frame began before the send. Batched reading should wake only per batch and lose no bytes. Each frame should be judged on its own as it arrives.

Right now, in batch mode, `open_at` sets Qt's read buffer to one byte, on the idea that Qt stops reading once that buffer is full. `read()` then does three things. It reads everything available, which empties the buffer. It sets the buffer size to 0 and polls with `waitForReadyRead(0)`. Finally it reads again and puts the size back to 1. But Qt starts reading again whenever its buffer is emptied or resized, and every batch does both. So Qt's own reading is re-armed each batch, and the line can wake for frames between batches.

I want Qt's buffer never to be emptied and never resized after open. I'll give it a fixed size, `kept_bytes`, and hand bytes on by peeking rather than reading. A `handed_on` count records how much of the buffer has already gone out, and each batch emits only what lies past it. Once the buffer reaches `kept_bytes`, I skip all but the last byte and lower `handed_on` by what `skip` actually returns. The buffer then still holds one byte and reading is not restarted. I loop while the buffer comes back full, so a burst larger than the buffer is drained within the same batch. Enlarging the buffer or going back to `readAll` would only bring back the wakeups.

Several edge cases need care. `handed_on` has to be reset on every open, before the port opens. The port can close during `waitForReadyRead(0)`, so I peek only while it is open. `port_error` reads out what is left, and it must drop the first `handed_on` bytes, or bytes already emitted would be emitted again. I should still check that nothing else reads from the port and confuses the count.

Because a batch now delivers frames back to back, `full_length()` is only meaningful at the moment `status_frame()` is emitted. reset-errors should therefore open the link and judge each frame inside `wait_for`, rather than taking a first status and checking afterwards. The test player also needs to change. It should be able to hold back the end of a frame begun before the program sends (`rest`) and release it after. Its `dropped` counter goes, since bytes lost to a full pseudo-terminal are the kernel's business. Tests should pin down two cases: a short frame waiting first, and an acknowledgement whose frame began before the send.